Messages that name a folder or file on disk convert its path to the program's 1252 text in several separate ways, and some of them skip the UTF-8 check. A folder named outside 1252 (a Sámi home, a Russian documents folder) should show in every message the same way: UTF-8 converted with '?' for what 1252 lacks, other bytes as they are. The path the system receives must stay unchanged.

In DescribeDataFolderTrouble I keep a local lambda, program, that converts a path with Utf8ToCp1252 when LooksLikeUtf8 says it is UTF-8 and otherwise passes the bytes through. It is used for the folder and, when failedPath differs from the folder, for the failedPath prefix on both the Norwegian and English reasons. Other callers work differently. CheckDataFolder converts the working directory without the UTF-8 check. The help and export messages each build their own absolute, normalised path before converting it. The rule is the same everywhere but is written out in several places.

ShownPath is now a shared function next to ResolvePath and DiskPath. It follows exactly the lambda's rule, so here I only drop the lambda and the cp1252 include and call ShownPath for the folder and the failedPath prefix. The behaviour of this function does not change. The real test belongs with ShownPath: a UTF-8 path with letters outside 1252 shows as '?', UTF-8 å and æ become their 1252 bytes, bytes that are not UTF-8 pass through unchanged, and the shown path still resolves back to the file.